The vector lanes header only handles doubles. It offers no way to store a vector of doubles to an arbitrary address, and no way to treat NaN samples so that min and max give the same answer at every width. Images also come as singles, signed and unsigned bytes, and signed and unsigned 16-bit integers. Rank filters over those samples can only run through a scalar or general path today. I want the same small set of vector operations for each of these sample classes, at every instruction set the header supports. Then one rank kernel can serve all of them at full width.

Right now each lanes namespace (scalar, SSE2, AVX2, AVX-512, NEON) describes vectors of doubles only. There are loads, min and max, and the transposed load and store that move kLanes rows at once. Nothing stores a single vector to a plain pointer. Nothing exists for floats, bytes or 16-bit integers. I want a separable rank kernel for small image windows to be written once against these operations and compiled per instruction set. Its working vectors must go back to memory as they are, and it has to work on every sample class an image can carry. So each namespace needs store_lanes, and each needs FloatLanes, ByteLanes and HalfLanes with their own load, store, min and max.

NaN is the first snag. The hardware min and max give different answers for a NaN operand: SSE's minpd returns the second operand, NEON's vminq propagates the NaN, and the scalar fallback b < a ? b : a keeps a. A kernel built on them would give answers that depend on the width. NaN sits above +Inf in the total order the results must follow, so I map each NaN lane to +Inf as it loads. Every width then agrees, and the caller puts the real NaN back where the rank landed on one. The lanes also treat -0 and +0 as equal, and the caller has to restore that distinction as well. For the test I use an ordered compare: cmpord on x86, the cmp with _CMP_ORD_Q in the AVX2 blendv and the AVX-512 mask blend, and vceqq with itself on NEON. Scalar uses v == v. These need std::numeric_limits, so the header has to include <limits>.

The integers have a different snag. SSE2 only has unsigned byte min and max (_mm_min_epu8) and only signed 16-bit min and max (_mm_min_epi16). Rather than add a compare-and-blend version for each missing signedness, I flip the top bit. XOR with 0x80 maps signed bytes onto unsigned bytes in the same order, and XOR with 0x8000 maps unsigned halves onto signed halves. The same XOR maps them back. That gives one byte type and one half type per namespace, plus bytes_flip_sign and halves_flip_sign. Flipping a byte stored as unsigned, or a half stored as signed, needs careful casts in the scalar code and in the set1 constants (char and short), so nothing overflows.

AVX-512 is the awkward case. The 512-bit byte and 16-bit min and max are AVX-512BW instructions, and these kernels only ask for AVX-512F. Under AVX-512, ByteLanes and HalfLanes therefore stay at AVX2's 256 bits. The AVX-512 namespace pulls the AVX2 operations in by typedef and using declarations. AVX-512F implies AVX2, so calling those functions from AVX-512 code is fine. Doubles and floats get full 512-bit vectors there.

Outside this header, a new kernel file has to wrap these operations in per-class kinds: doubles screened for NaN and zeros, floats scanned by the caller, integers needing no screen. It also needs a translation unit that compiles the kernel once for each instruction set, and callers that restore NaN and signed zeros afterwards. The comment at the top of the header should list the new operations so the interface stays documented in one place.

A test should compare the image rank engines bit for bit against a brute-force sort of each window in the total order, at every vector width. It should cover every class, including NaN, both infinities, both zeros and denormals for floating point, and each integer class's minimum and maximum and their neighbours. It should use odd, even and one-dimensional windows, blocks shorter and longer than a vector, and strides with gaps that must stay untouched.